The fuzz targets and their shared harness hand the loopback feed each input as one block of bytes, sent up front. The driver is about to start dropping input that arrives before a command is sent, so replies sent early would be thrown away and the targets would stop reaching the parsing code. The harness needs to serve each reply in step with the request it answers.

Today begin_input takes a std::string, and serve_after_open glues open_reply() in front of the reply string. open_fed takes the raw fuzz data and size and calls rest() on it, so the feed gets one blob. That only works while the driver reads whatever is already waiting. Once exchange_reply calls drop_stray_input before every command, anything the feed has pushed ahead of the request counts as stray and gets dropped, except queued scans of a running measurement. The feed has to deliver its bytes in parts, one per request, so I'm changing begin_input, serve_after_open, open_after_reply and open_fed to take a std::vector<Feed_part>. I'm also adding <vector> to the header.

serve_after_open now splits open_reply() into parts, probably one per line, and appends the caller's parts after them. open_fed leaves the splitting to each target, because the right split depends on the operation. The info target splits the rest of its input per line. The scan target needs a scan-mode-aware split, because mode % SCAN_MODES == 0 uses a different grouping. The open target splits its whole input per line, and the scan test splits only the open reply per line and serves the rest of its recorded input as one part. A test should check that a recorded open reply, split this way, still opens the sensor.